The Linux configuration transport still reaches physical memory through /dev/mem. Many kernels restrict or refuse that device, so mapping a board's memory can fail outright or be blocked by policy. The Linux transport should stop depending on /dev/mem and work through sysfs alone. It should decline physical mappings cleanly instead of reaching for raw memory, and callers should see that as an ordinary failed mapping.

Today the header describes the Linux transport as sysfs plus /dev/mem, and Map is documented as returning null only on failure. I want the Linux transport to keep to sysfs. That means its Map can deliberately decline a request, for example for a range it cannot reach through a sysfs resource file. So I am widening the contract to "null on failure or refusal". Callers already treat null as "no mapping", so the mailbox layer probably needs no new path, but I still need to check mailbox_io.cpp for any code that assumes Map always succeeds for a valid address.

Working through sysfs means going from device identities back to locations, for instance when enumerating devices or keying cached resource handles by the packed index. PciLocation already has Index(), which packs the bus into bits 8 and up, the device masked to five bits at bit 3, and the function masked to three bits. I am adding the inverse, FromIndex, as a static on the struct, so that code does not re-derive the bit layout in several places.

Tests should check that FromIndex(loc.Index()) equals loc across the bus, device and function limits, including the largest device and function values. They should also check that a refused Map returns null and that callers handle it without crashing.